The router control packet tests build their begin-download packet from a magic string, "Zyphex RUT Begin Download Pkt", that does not match the string the router protocol actually uses for that packet, "QEL ROUTER BEGIN DOWNLOAD PKT". The tests should use and check the real protocol magic, so they exercise the packet the router really receives and would catch a wrong or drifted magic string. The packet layout and the other checks stay as they are.

RouterControlPacket::Set writes a 0xFF lead byte, then a 29-byte magic at offset 1, then the value little-endian at bytes 30–33, and zeroes bytes 34–39. LayoutOfABeginPacket and EscapedValueSurvivesTheFrame both call Set with "Zyphex RUT Begin Download Pkt". The layout test also compares the 29 bytes at offset 1 against that same literal. Because the test just echoes its own input, it never checks that the magic is the one the protocol uses. The real begin magic is "QEL ROUTER BEGIN DOWNLOAD PKT", which is also exactly 29 characters. That means the fixed-width slice at m_Bytes + 1 and the value at offset 30 keep their positions.

I replace the literal in both tests: in the Set calls and in the expected string. The byte checks for the value (56 34 12 00), the zero padding, Value() and the HDLC escaping of 0x7D7E7D7E do not depend on the magic, so they stay untouched. A named constant for the magic would remove the duplication. But writing the literal out in the test is what pins the wire bytes independently of the code under test, so I keep literals. I still need to look at ShortLongAndMissingMagic and any production callers or constants that use the old string, and update them to the real magic too, so nothing keeps the wrong value.